The driver cannot park or unpark the telescope, and it cannot report whether the mount is parked or parking. Users need park support so the mount can be stowed safely. Any timer that watches parking must be torn down cleanly when the encoder device closes or calibration fails.

Today DisableDriverTimers loops over the existing motion timers and wraps each disable in try/catch so that teardown never throws. CloseCodeursDevice interrupts waits, disables the timers, and resets BacklashTimer and DelayTimer before closing the COM link. The DLL wrapper is gaining the park entry points, and create_timers is gaining a ParkTimer built by motion::MakeParkTimer. This file therefore has to know about that timer too. Otherwise a park-progress timer could keep firing after the port is closed and touch state that is no longer valid.

I will call motion::DisableParkTimer inside its own try/catch, keeping the same swallow-all pattern as the other timers. I will then reset state.ParkTimer next to the backlash reset in CloseCodeursDevice, so the park timer follows the same lifecycle. The calibrate failure path is getting the same reset. DisableParkTimer probably has to cope with a null ParkTimer, for example when close runs before create_timers, so that still needs a check. A test should confirm that closing the device while parking stops the timer, and that calling close twice is harmless.